The error service passes error types around as bare integers 1 to 7, and every caller spells them that way: E1MES(5, ...), N1RTY(0) == 0, levtyp = 0, and checks like type >= 2 && type <= 7. What each number means lives only in a header comment and in local constants that one caller defines for itself. I want the types to have names callers can write, such as terminal, fatal, warning and "none posted". The integer interfaces and the printed output must not change. As things stand a wrong number reads like a right one, and the meaning of types 6 and 7 is easy to misremember.

Today the header describes the seven types in one comment: 1 note, 2 alert, 3 warning, 4 fatal, 5 terminal, and 6 and 7 as warning and fatal printed at once. After that everything is bare numbers. E1MES takes an int32 type. N1RTY is compared against 0. The attribute table is indexed by number. E1POP tests ranges like 2..7 and <= 4 to decide what passes up and what prints at its own pop. The quadrature code keeps its own kWarning, kFatal and kTerminal constants, so each caller re-derives the meanings on its own.

I'll add a scoped enum in the header, backed by int32, with kNone = 0 and kNote through kFatalNow = 1..7. Each value gets a comment saying when it prints and whether it stops. Beside it goes a constexpr TypeNumber that gives the integer back. Next is an E1MES overload that takes the enum and forwards to the integer version.

I am keeping the integer interfaces because N1RTY, the levtyp table and the numeric range checks in E1POP still work in numbers. Converting all of that storage to the enum would touch every comparison and gain nothing. A plain unscoped enum would convert silently and defeat the purpose, so I'm using an enum class. kNone is a named value because "nothing posted" is what N1RTY(0) is compared against and what a level starts with. The numeric E1MES stays as well. It still has to reject numbers outside -1..7, and the enum has no value for -1 or for bad input.

In the implementation files, the kTypes table gets per-row enum comments and a static_assert that its size matches kFatalNow + 1. Attributes bounds its lookup with kNote..kFatalNow. Level 1 and pushed levels start at kNone. In E1POP the range checks get named constants, with a comment saying a note stays at its level. TakePendingStop names kWarningNow and kFatalNow. The quadrature routines drop their local constants and post through the enum.

The header comment loses the numeric list, since the enum now documents the types. For tests, I want the enum's numbers to match the old integers exactly. I also want E1MES(ErrorType::kTerminal, ...) to behave the same as E1MES(5, ...): printed at once, stops at the pop. TypeWord for each number should be unchanged, and an out-of-range number should still print as "UNKNOWN ".